The skill list comes from an index file in the user's home folder under .claude. Nothing checks how that index is read. I want it pinned down: a missing index gives an empty list, and messy or repeated entries still give each skill folder once, in order.

get_skills in norvu_app_lib reads the index at HOME/.claude/norvu-skills.md. That file starts with the kIndexHeader block, followed by lines of @skills/… references. Several of the lines in it are awkward. One reference can have spaces around it. The same folder can be listed twice, once for SKILL.md and once for another file such as notes.md. A reference can name only the folder, like @skills/a. A malformed one can have an empty folder segment, like @skills//x. The skill name is the first path segment after skills/. So the reader has to trim whitespace, take that segment, skip entries whose segment is empty, and collapse repeats while keeping the order they first appear in.

The test points HOME at a temporary folder with ScopedEnv, so the real home is never touched. It first checks that a missing index gives an empty list and not a failure. Then it writes one index that holds every awkward case and expects exactly "writer" then "a". Order matters in that check, and the duplicate and the empty-segment entry must both be gone. I put it in its own anonymous namespace after the bundled-defaults tests so it stays separate from them.